When the program saves a file into a folder that all users share, such as a sticky, world-writable folder like /tmp, it clears the scratch folders it finds beside that file. It does not check whose they are, so another user's scratch folders can be emptied or removed, even fresh ones or ones holding his work. This happens especially when the program runs as root. A folder that does not belong to the user running the program should be left exactly as it is, whatever it holds and however old it is. The program's own leftovers should still be cleared.

Today clearScratchBeside walks the entries beside the saved file and picks the ones MScratchFolder::isFolderName accepts. It opens each with openat using O_NOFOLLOW and O_DIRECTORY, then decides from age, the lock state and the drafts inside whether the folder goes. Nothing in that path asks who owns the folder. In a shared folder the sticky bit is the only guard, and it guards too little. A plain user cannot remove another user's folder itself, but he can still unlink the files inside one that is open to all (0777). Root can remove everything. Under the file's lock, age does not matter at all, so even another user's fresh folder would be taken.

I want the decision made on ownership itself, because relying on permission failures does not hold. I will add MScratchFolder::isOwn, which runs fstat on the descriptor that is already open and compares st_uid with geteuid. The check has to be made on the opened folder, not on the name. Otherwise the name could point somewhere else between the check and the use, and the descriptor is what the rest of the clearing works through anyway. I compare with the effective uid because that is the user whose files the program creates. When a folder is not his, the descriptor is closed and the loop moves on. The comment above the clearing rules should then say that another user's folder stays whatever it holds.

The test needs to cover two cases: a plain user and root. The saver child normally calls dropRootsPowers so that read-only modes bite as they do for a plain user. Probably the euid stays 0 there and only the power to pass file modes goes. That covers the plain-user case, but it can never show what real root does. So I will let runSaver skip the drop when TOLLEN_SAVER_KEEPS_ROOTS_POWERS is set in the child's environment, and the header comment will mention it. The test puts that variable into m_oChildEnvironment only for the root run and removes it afterwards.

The new test, ASaveLeavesAnotherUsersScratchBesideIt, makes the program folder and its config folder mode 01777. As root it hands them to a third uid (65533), since in real life root owns /tmp and neither party owns the shared folder. Another user's (65534) folders cover every kind. There is one open to all holding his report and one of the former name form holding his workbook. There is also an empty one backdated 7200 seconds, and a fresh one in config beside the ini file that is saved under its lock. Beside each of these sits an own folder of the same kind, and those must go. The files inside get lchown and mode 0644, and everything is backdated after chown so the ages hold.

Then the pdf, excel and server address savers run. Their output must not contain any failure message or the IpPort line, and the saved files must exist. His folders must still be directories, with the same entries and the same contents. Without root, chown is impossible, so only the program's own folders are checked. In that case the test ends with GTEST_SKIP to say so rather than pass silently.

One thing still needs a look. In the drop-powers run I believe the child keeps euid 0, so isOwn sees root's folders as own and another user's as foreign. That is the result I want, but it is worth confirming against what dropRootsPowers actually changes.